The xlsx and xls tests each repeat the same five lines to check the first sheet of a hand-made workbook. Each checks the sheet names "说明" and "燃料", a single row, and the cells "只是说明" and 7.0. If the fixture ever changes, both copies have to be kept in step by hand, and they can drift apart quietly. I want that first-sheet expectation to live in one place and be shared by both tests. What each test checks should stay the same.

Right now both the xlsx test and the xls test declare a sheets::Info and call readAll(path, {}, &info). Each then compares info.sheets with the two names, checks the result has one row, and compares that row's cells with "只是说明" and 7.0. The block is the same in both. Everything else in the two tests differs: one writes its workbook with writeHandMadeWorkbook, the other loads fixtures/handmade.xls through QFINDTESTDATA. So the shared part is only this check of the first sheet, which both hand-made workbooks have in common.

I'll move it into a free function taking the path, inside the anonymous namespace next to readAll, with a comment that both workbooks open on a one-row sheet "说明" ahead of "燃料". It is a plain void function, and I have to keep that in mind. QCOMPARE inside a helper only returns from the helper when it fails. The failure is still recorded, but the calling slot keeps running. A later failure is then reported too, which is fine for a test. Having the helper return a bool, or wrapping the call in QVERIFY, would add noise without gaining much. Each test's own checks of the second sheet via readAll(path, {1}) stay where they are, since they differ between the two formats. The assertions themselves do not change, so this is a pure refactor.